The dump-screen tests start the quillon binary through a hand-written shell pipeline: popen with a quoted command string, stderr folded into stdout by a shell redirect, and the exit code unpacked with the POSIX wait macros. This ties the test to a POSIX shell and sys/wait.h, and it repeats launching logic that probably belongs with the shared test support. I want these tests to start quillon the same way other tests do, run from the test's own temporary directory. They should still check the exit status, and the captured output should still include anything quillon writes to standard error.

Right now run_quillon builds a command line from QUILLON_BIN_DIR, wraps each argument in single quotes, and adds "2>&1". It reads the pipe in 4096-byte chunks and returns WEXITSTATUS, or -1 if the process did not exit normally. That is why the file needs sys/wait.h and cstdio. The quoting would break on any argument containing a single quote. The child also runs in whatever directory the test binary happens to be in.

I'll keep run_quillon as a thin wrapper so the two tests change very little, and have it call test::run_program from support/run_program.h with the program name "quillon", the arguments, and the TempDir. That helper returns out, err and status separately. I concatenate out and err into the caller's string, so the test that searches for "quillon: --dump-screen: cannot write" still finds the message. One difference is that stdout now always comes before stderr rather than interleaved. The tests only use find on the combined text and print it on failure, so ordering should not matter. I still need to check that run_program's status keeps the old meaning for abnormal exits, or at least never reports 0 in that case, because both tests expect exactly 0.

The includes follow from this: drop sys/wait.h and cstdio, add support/run_program.h, and move platform/host_files.h into sorted order. Both call sites gain the dir argument. The tests themselves keep pinning the same things: a successful run writes the bitmap to the --dump-screen path, and an unwritable path, here a directory, still exits with 0 while naming the file on standard error.